The bindcheck module's Gen type cannot be instrumented today. That leaves the shared `set_telemetry(tlm, prefix, decim=1)` binding path for instrumented types without a fixture that tests can drive end to end.

Gen should accept a Telemetry object (or its capsule) with a name prefix and a decimation factor. It should report its running sample count through a probe while it runs, and detach when given None. While attached, it must keep the Telemetry object alive so the context cannot be freed underneath it. A failed attach should raise the usual ValueError.

Right now `gen_t` holds only the counter, `max_out`, `limit`, `gain`, `mode` and `last_cap`. `gen_run` writes `{k * gain, ±k}` for each sample from the running counter and reports nothing anywhere. `GenT` declares no refs. So there is no core in this check module that could sit behind `ov_ext::set_telemetry_method`. The "Os|k" parsing, the None/capsule handling, the `failed("set_telemetry", rc)` error and the `refs[0]` keep-alive would all go untested here.

I'll give `gen_t` a borrowed `ov_tlm*` and a probe id, initialised to null and -1 in `gen_create`. `gen_set_telemetry` follows the `<core>_set_telemetry(core, ctx or NULL, prefix, decim)` contract:
- A null ctx clears `g->tlm` and returns 0.
- Otherwise it builds the probe name with `ov::tlm_probe_name(name, prefix, "count")` into an `OV_TLM_NAME_MAX` buffer and registers it with `ov_tlm_probe(ctx, name, decim)`.
- A negative id is passed straight back as the rc, which the binding turns into the ValueError.
- Only on success does it store ctx and id. A refused attach therefore leaves any earlier attachment in place, and the binding's `refs[0]` update likewise happens only after rc is 0, so the two stay consistent.

In `gen_run` I'll call `ov_tlm_emit(g->tlm, g->tlm_id, k)` for every sample rather than once per block. A per-sample emit lets a test check that `decim` thins the stream, and the expected values are just the counter sequence. This relies on `ov_tlm_emit` being a no-op when ctx is null, since detached or never-attached Gens still run through it; I need to confirm that in the telemetry core. Adding `n_refs = 1` to `GenT` opts Gen into the keep-alive, and the method is listed in `GenObj_methods` next to the others. I also need to check whether `gen_reset` or the state save/restore should touch the attachment. Probably not, since it is borrowed runtime wiring, not state.

Tests should pin down several things:
- After attaching with a prefix, running N samples records the counter values under the "count" probe, thinned by `decim`.
- Passing None detaches and drops the held reference, which is visible in the Telemetry object's refcount.
- Deleting the user's Telemetry handle while Gen is attached does not free the context, and dealloc releases it.
- A non-capsule argument is rejected.
- A probe registration failure, probably triggered by reusing the same prefix on one context, raises "set_telemetry failed (rc=...)" and keeps the previous attachment and ref.
- Calling it on a destroyed object fails before argument parsing.